When ID3v2 writing is switched off, a copy on the player only has its "ID3" overwritten with "000". The tag bytes remain in front of the sound, so players can stumble over them. The copy should instead lose its leading ID3v2 tags outright, including ones already disabled this way by older versions, so the sound starts the file and the ID3v1 tag is read.

Today disableID3v2Tag reads three bytes and overwrites an "ID3" in any case with "000". The tag stays, and a player has to get past it to find the sound. I want to move the sound to the start of the file in place and cut the file shorter. That needs the offset after all the leading tags, and afterLeadingTags in the durations code already walks stacked tags, including a v2.4 footer. It is private now, so I am declaring it in this header and widening it. A "000" head counts only at offset 0, and only when the version byte is 2–4, the size bytes are sync-safe, the revision is not 0xFF, the low flag bits are clear, and the tag ends within the file. That keeps real "000…" data from being taken for a tag.

A lowercase "id3" is no longer treated as a tag, because no reader would take it for one. The move copies forward one block at a time, reading each block before writing its target, so no room beside the file is needed. I hold commands and pump events during the copy, then resize and sync. It returns the bytes taken off, or 0 when there is no tag or the "tag" covers the whole file. Tests should cover a plain tag, stacked tags, a footed v2.4 tag, a "000" tag, a body spanning several blocks, and the non-tag heads "id3" and "IDX", which must stay. The song's own source file must keep its tag.